The sign-in screen has a few rough edges. A field error stays up after the user corrects the field, and showing it pushes the button down. Going to the forgot-password page and coming back still shows the old wrong-password banner. The theme button's tooltip offers "switch to light/dark" based on the look in effect, so from System a press can seem to do nothing. Wanted: field errors clear as soon as the input is valid, without moving the layout. The banner is gone on return. The toggle shows the current mode (System, Light, Dark), with its own label and icon for each.

The sign-in screen's tests cover submitting and navigation, but nothing pins the three behaviours I'm about to change. I want tests that fail against the current screen and pass once it is fixed, written in the same style as the rest of this suite. They use the `Screen` helper, `child<T>()` lookups by object name, and `pressSignIn`, `fill` and `press`.

First, field errors. Today the messages probably only update on submit, and a hidden label gives its room away. The test presses sign-in on an empty form and checks that both `loginEmailError` and `loginPasswordError` show. It then types into the fields and watches each message. "ada@" alone is still invalid, so that message has to stay. Finishing the address clears only the email message, and one character of password clears the other. At the start, after the errors appear, and after they are gone, I record the button's position mapped into the page and compare it. That is how I pin "keeps their room": the space is reserved whether or not the text shows. I also check at the end that the page is not loading, because clearing errors while typing must not send anything.

Second, the banner. With a confirmed account and a wrong password, the test waits for `signInFinished` and checks that the banner shows. It then presses `loginForgotPassword`, confirms we left the page, pops back, and waits until the login page is current again. Both the visible banner and `errorMessage()` must be empty. Checking only the widget could pass while the state still holds the message, and that message would then reappear on the next rebuild.

Third, the theme toggle, the biggest change. The old tooltip described the opposite of the effective look. From System on a light desktop, a press goes to Light and nothing visibly changes, so the control seemed broken. The register screen's test spelled out that old rule through `SystemColorScheme` and `auth.login.switchLight`/`switchDark`. That test needs reducing to a smaller check that points at this one, and it no longer needs the system colour scheme.

Here I walk the whole cycle: System, Light, Dark, System. At each step I check:
- the provider state, with `QTRY_COMPARE` because `setThemeMode` runs as a task;
- a `themeMode` property on the toggle matching `themeModeName`;
- the tooltip equalling the `sidebar.systemTheme`, `sidebar.lightMode` or `sidebar.darkMode` string.

The test also collects the tooltips into a set and renders the icon at 22 pixels into images. The set must hold three labels, the three icons must all differ, and the fourth must match the first. That makes "every press shows a change" concrete without depending on the host's colour scheme.

There are edge cases around the theme test. The provider is shared across tests, so I force System before building the screen and again at the end. Otherwise a leftover Light or Dark would shift the cycle and break later tests. The test clicks the toggle's centre rather than calling a slot, so it exercises the real button. It needs the theme provider header added. Comparing pixmaps by value is strict, but that is the point: two modes sharing one icon must fail.

Beyond the tests, the screen has to change to match:
- the error labels need reserved height and live validation on text change;
- returning from the reset page has to clear the error state;
- the toggle needs per-mode labels, icons and the `themeMode` property.

The register screen shares the toggle, so its behaviour probably changes with it. That still needs a look.